There is no way to give an archive password for NZB files on the command line. Someone who starts the program with a few NZB files whose RAR archives are protected has to set the password by hand for each collection after the import. It gets worse when another instance is already running, because the files are only handed over to it. A `--password TEXT` option is wanted. It should apply to the NZB files that follow it, and a first one should also cover files named before it. The password must survive the hand-over to a running instance unchanged, including "|" and "%" characters and blanks.

Today parseProgramOptions sorts out the program options and puts everything else into rest. parseImportArguments then turns rest into Import actions, each with a mode and a path. When an instance is already running, the arguments are made absolute with absoluteImportArguments, joined with "|" after the program path, and split again on the other side. An import action has no way to carry a password, and that join-and-split path gives it no channel either. The import side can probably already take a password for a collection (AddtoNZBThread with an extra argument, UnrarPassword). The command line just can't reach it.

I don't want a separate field on ProgramOptions, because order matters: a password belongs to the files after it. So I'll push a marker argument into rest, "--password=" plus the encoded text, in its place among the file arguments. That way it travels through the same join and split as the file names. The "|" joiner would break a password that contains it, so I encode "|" as %7C and "%" as %25 and decode both on parsing. Blanks go through as they are. parseImportArguments keeps the current password and sets it on each new action. When it meets the first marker, it also fills that password into the earlier Import actions, as the usage text promises. An empty password clears it for the files after it. A bare "--password" at the end is an error, via value(). I still need to check that absoluteImportArguments leaves an argument starting with "--" alone and doesn't treat it as a path.

The test should cover these cases: a password before and after a file, two groups of files with one password each, no password at all, a password with "|", "%7C", a blank and a trailing "%", and an empty one clearing it. Each case should hold both straight from rest and after the full join-and-split round trip. It should also check the missing-value error and that the usage text mentions "--password TEXT".